The video settings dialog lets me adjust brightness, contrast, hue, saturation, sharpness and gamma on a V4L2 camera, but not its focus. For focus stacking I need to set the lens to a chosen manual position from the application. Many UVC cameras run autofocus by default, which greys out their manual focus control, so any attempt to set focus is refused. Setting the focus should work on such cameras too, taking the camera out of autofocus as needed. Cameras with no focus control should simply fail the call.

Today ControlOf maps the six picture properties, Brightness through Gamma in the platform's property-code order, onto V4L2 control ids, and returns 0 for anything else. Focus has been given code 6, right after Gamma, and is reached through the same VideoProcAmp interface. So the table needs V4L2_CID_FOCUS_ABSOLUTE as its seventh entry, and the bound widens to CameraControl_Focus. A camera without that control then fails at QUERYCTRL, the same way a missing picture control already does.

The real obstacle is in Set. It refuses any control flagged READ_ONLY or INACTIVE, treating an inactive control as governed by an automatic mode. For most picture controls that stays as it is. For focus, though, the whole point of setting it is to take manual control. So when the property is focus and the query reports INACTIVE, I first try to write 0 to V4L2_CID_FOCUS_AUTO. If that succeeds, I re-query the focus control so the flags reflect the new state. If the camera has no auto-focus control, or refuses the write, the query is left untouched. The existing check then still rejects the call, so the result is no worse than before. I keep this narrow to focus rather than switching off every auto mode, because the other controls' automatic modes are separate choices the user may want kept. The GRABBED check still comes first, so a busy control still returns EBUSY.

The emulated UVC device has to mimic real cameras for this to be testable. Turning its focus-auto control on should mark manual focus INACTIVE, and turning it off should clear that flag. A test should pin down two cases. With autofocus on, setting the focus succeeds and leaves autofocus off. On a device without focus, the call fails.